Tests that bring up FLTK windows let FLTK read and write its preferences in the real home folder. This leaks state between runs and touches the user's files. The private test environment should keep FLTK's preferences inside its own temporary folder, as it already does for the registry and temp files.

The PrivateEnvironment helper currently points REGISTRY_FILE, the pending-renames list, WINDIR, XDG_RUNTIME_DIR and TMPDIR into one TempDir through ScopedEnv members. It leaves HOME alone. FLTK keeps its preferences under the home folder, so any test that opens a dialog reads and writes the developer's real preferences. A stale setting there could also change how the dialog behaves from one run to the next. The simplest fix matches the existing pattern. I add one more ScopedEnv member for HOME, made in the constructor over a "home" subfolder created with MadeFolder, and I widen the class comment to say so.

I could set HOME in each test that shows a window instead. But the class already exists to gather every such redirection, so it belongs here. The ScopedEnv should restore HOME when the object goes away, as it does for the other variables. The ConfigureDlgWindow fixture, which probably does not use PrivateEnvironment, needs its own HOME override as well. A test should check that FLTK writes nothing under the real home folder.